When a play or fade finishes while the player has the message window hidden, the script goes on behind their back and the scene changes while they are still looking at the picture. That resumption should wait until the window is shown again. The same applies when the voice for the current page ends while the window is hidden.

Today RunControl keeps only `savedState` for a hidden window. When the script door delivers a resume, OnResume checks the ticket and terminating state and then runs RunScenario, even if the state is MessageHidden. So a play or fade that ends during the hidden view advances the script under the hidden window. The voice-ended handling is written out inline in OnMciNotify. It clears `voicePending`, moves VoiceWait to TextOutput, and probably patches `savedState` when the window is hidden. I want that in one place on RunControl, as `VoiceEnded()`, so other channel paths can share it.

I add a `resumeWhenShown` optional ticket to RunControl. OnResume stores the ticket instead of running when the state is MessageHidden. The MessageHidden click restores `savedState`, repaints, then exchanges the stored ticket out and posts it through PostResume. The normal IsCurrent check still runs when the ticket arrives, so a resume that a jump has made stale is still dropped. Clearing with exchange means the ticket is posted only once. Tests should cover two cases. A timed wait that ends during MessageHidden must not run until the click. A voice that ends while hidden must leave `savedState` as TextOutput.